The debug console appends and trims a rich-text document on every message, so bursts of messages make the window sluggish. Messages should still appear in order and be capped at the line limit, and the work should be batched so the window stays responsive under heavy logging.

Today MainWindow::printMessage calls ConsoleText::appendLine on a QTextEdit and then ConsoleText::trim with kConsoleLineLimit and kConsoleBlockLimit, once per message. Every line costs a document edit plus a trim pass, and under a flood of messages that work swamps the event loop. I am replacing the QTextEdit with a ConsoleView built on QPlainTextEdit. It queues lines and writes them once per frame, keeping at most kConsoleBlockLimit blocks. A plain-text widget suits a log better than rich text, and its block limit takes over the job of the manual trim. The separate line limit goes, and clearing goes through clearConsole.

This test file looks up the dock named "debugwindow" and reads its widget, so console() must cast to ConsoleView. Since lines now wait for a frame, console() should call flush() first. Otherwise messages() would read text from before the pending lines arrive and the tests would flake. The ConsoleText tests should check that lines stay literal, that the newest lines survive the limit when flushed in one frame or in many, and that pending lines are not shown before the frame comes.